A "select" input's indexPath is accepted as any pair of numbers and cast straight to int. A value like 1e43, -3000000000 or 2.5 then turns into some arbitrary or truncated row instead of being refused. Such requests should be answered with a 400 that names the field. Callers of the input endpoint should never reach a row they did not ask for.

Today InputRouter::select reads "indexPath" with numberPair, which only checks that the value is a pair of numbers and hands back doubles. It then static_casts each double to int to build a ui::IndexPath. A value outside int's range makes that cast undefined behaviour. A fractional value like 2.5 is silently truncated to row 2. Neither case is reported to the client.

I want a sibling helper next to numberPair that reuses its parsing and then demands more. Each number must equal its own std::trunc, and it must lie between std::numeric_limits<int>::min and max inclusive, checked on the double before any cast. If either number fails, the helper throws InputError saying the field is not a pair of whole numbers in range. That error probably goes back as a 400, as the other malformed fields do. Only after the check does it cast, and select uses the ints directly. I keep numberPair unchanged because points and zoom values rightly take fractions. A NaN fails the trunc equality, so it is refused too. The host tests should cover [1e43, 3], [0, -3000000000] and [0, 2.5] on a "select" request and expect a 400 for each.